In the snapshot walk for a subsystem, the Norton-bus list and the switching-branch list are read and written by two nearly identical hand-written loops. Each writes a label, then for every entry writes the bus or branch number, checks it against the subsystem's bus or branch count when reading, stores it back, and then handles a fixed set of per-entry real values. The switching copy also flags the branch as a switch. Keeping two copies in step is error-prone. Both sections should share one routine, and the snapshot format and the reading behaviour must stay exactly as they are now.

Right now walk_subsystem has two copies of the same loop. The Norton one runs over NNORTON(ss) entries of NORBUS and checks each number against n, the bus count. It then moves two reals through a lambda that picks CNORD on index 1 and GNORD otherwise. The switching one runs over NSWITCH(ss) entries of SWLIST and checks against m, the branch count. It also sets SWITCH(b, ss) to LTRUE when reading, and it moves six reals from a local pointer array that holds TSWITCH, EON, EOFF, GON, GOFF and SWVAL. The only real differences are the label, the count, the list, the upper bound, which arrays are involved, and whether a marker array is set.

I'll pull this into one helper in the anonymous namespace. It takes the stream, the label text, the count, the list array, the subsystem index, the upper bound, the value arrays and an optional marker. I'll pass the value arrays as an initializer_list of FArray2<double> pointers, so each call site can just write them in braces; that needs the <initializer_list> include. Within the existing s.reals call, the lambda will index arrays.begin()[i - 1], which works for both the two-array and six-array cases. The marker will be a pointer, and the Norton call passes nullptr. I'm not adding a bool flag plus a reference, because that would be clumsier. I also looked at whether the existing column() helper could do the job, but it walks one array down a column. Here each entry goes across several arrays at one index, so the per-entry shape has to stay.

The byte order must match exactly. The label comes first, then for each entry the number, then its values in array order. When reading, the check on b has to happen before b is stored or used as an index. The list store and the mark also have to happen before the reals are read into row b. I'll keep that order inside the !s.writing() branch. On the writing side, b comes from list(k, ss) and is written out unchanged. The count is zero-guarded at each call site, as it is now, so an empty list still writes no label at all.

It matters that the initializer_list is only held for the length of the call. The lambda captures it by reference, and s.reals calls the lambda synchronously within that call, so that is fine. The array count comes from arrays.size() cast to int32_t. That gives 2 for Norton and 6 for switching, the same as the literals used now. No other part of walk_subsystem needs to change.

For tests, I want a write-then-read round trip of a subsystem that has both Norton buses and switching branches. It should show that the snapshot bytes are identical to the output from before the refactor. It should also show that NORBUS, SWLIST, CNORD/GNORD and the six switch arrays come back restored, and that SWITCH is set for exactly the listed branches and for no Norton bus. An out-of-range number in either section should still be rejected by s.check against the correct bound, n for buses and m for branches.